Several resources can be held for a long time by clients that contribute almost nothing. An HTTP connection that sends a request body a byte at a time keeps its slot until the body time-out. A hub connection that has joined a customer and then only answers pings keeps its slot indefinitely. The in-memory file store works differently: when it fills up, it forgets older files to make room, so one customer's uploads can cost files that were already accepted.

The wanted behaviour is as follows:
- Under a full budget, a slow body or a long-idle joined hub connection yields its slot to a newcomer.
- Uploaded files are never evicted. Each customer gets a quota, tokens without a customer share a small quota, and an upload that does not fit is refused.
- Tests can drive these timings deterministically.

Today the HTTP budget has one reclaim rule: a half-sent head that has waited past `reclaimIdleAfter` gives its slot away. Once the head is complete, the only limit left is `idleTimeout`, which by default gives the body 30 seconds to finish. With `maxHttpConnections` slots, a client that trickles bodies can keep the budget full for that whole window. The hub budget only reclaims connections that never joined a customer. A joined widget that sits idle and only exchanges pings is never a candidate, so a full hub budget stays full.

For bodies, I am adding a minimum rate, `minBodyRate`, defaulting to 16 KiB a second. It is judged only after a body's first second, and a value of 0 means there is no minimum. I could instead shorten `idleTimeout`, which the code already offers. I am not doing that, because it would also cut off honest large uploads on slow links. A rate measures whether the client is making progress rather than how long it takes, and a slow body only loses its slot when the budget is full, the same way a half-sent head does.

For the hub, I am adding `reclaimIdleHubAfter`, defaulting to ten minutes. Once a joined connection has sent nothing but pings for longer than that, it becomes the next candidate after the never-joined ones. Closing it is acceptable because the widget reconnects by itself. Both rules need the current time. A new `admissionClock`, which defaults to `std::chrono::steady_clock::now`, lets a test advance time instead of sleeping. `ChatServer` has to pass the rate and the hub reclaim time into the registry's budgets, and the clock into the registry.

For files, the present behaviour is wrong by design. The store caps everything at 64 MiB and 4096 files, with 16 MiB per customer, and it makes room by forgetting older files. I am replacing that with quotas and no eviction:
- A customer a token is bound to gets `maxStoredFileBytesPerCustomer` and `maxStoredFilesPerCustomer`.
- Tokens bound to no one share one small quota.
- The whole store has a large bound of 4 GiB and 100000 files.

The 4 GiB constant needs the `std::size_t(4)` factor so the multiplication does not overflow `int`. The state code probably needs per-owner usage counters, an owner prefix for unbound tokens, and refusal messages that name the quota.

The tests should cover the boundaries of the rate rule, with the slow connections filling the budget before a newcomer arrives:
- A byte every five seconds loses the slot to the newcomer.
- A body exactly on pace, 9 × 16384 bytes after ten seconds, keeps its slot, so the newcomer is not served.
- A body still inside its first second keeps its slot.

The hub side needs a matching test for idle joined connections, covering both the whole budget and the per-address share.